The chart window and the companion windows reach straight into the main window's class. They use it to find the screen, to parent and centre themselves, to refresh its action check marks, and to open the next window on "Dalej"/"Wstecz". Every such form has to include the main window's header and know its actions by name. That couples every form to the main window and makes it harder to build or test them on their own. These windows should ask for only the little they need from the window set, with no knowledge of the main window itself. Behaviour should stay the same.

Today the chart window uses the FormGlowna global in four places. It picks the screen for OpeningHeight, falling back to the primary screen when FormGlowna is null. It passes FormGlowna as the parent in the constructor. It centres over it in showEvent. After a close it calls FormGlowna->UpdateActions so the chart actions' check marks count the remaining charts. Each use but the constructor's is guarded by a null check, so the window works without a main window. The cost is the include of forms/glowna.h, which pulls the whole main window class into this file just for a pointer and a refresh call.

The window set header already exists to create these windows. It is the natural place for a narrow interface. I would add MainWindow(), which returns a plain QWidget* or null, and WindowsChanged(), which refreshes the actions when a main window exists. The companions would also get ShowWindow with a WindowId for their forward and back buttons. I could instead forward-declare TFormGlowna, but the companions still need to name its actions, so a neutral set of entry points is cleaner. The null-safe behaviour must not change. MainWindow() returns FormGlowna as is, so the constructor still passes null as the parent when there is no set. WindowsChanged keeps the check inside, so closeEvent can call it without a guard. In showEvent I keep one call result in a local, so centring never sees a different pointer from the one it tested.

The other users move the same way: TCompanionWindow, FormSystem1, FormSystem4, FormWarstwy and FormDaneProj, where ShowWindow keeps the ui::Guard. A test should pin down two things. A chart can be built, shown and closed with no window set, falling back to the primary screen with no parent. With a set present, closing a chart updates the chart actions' check state.